An export run launched with SIGHUP and SIGINT already ignored, as happens under nohup or as a shell's background job, should keep ignoring them. When those signals reach such a run while it is writing, the run should carry on and finish as an undisturbed run does. It should exit 0, log no "stopped by signal" line, and deliver every record exactly once. Today nothing checks this. A run that installs its own stop handling could override the inherited dispositions, and the caller's explicit choice to detach the job would then be lost.

The interrupted-run suite already starts the exporter through `start()`, which hands a root and an output file to `test_support::startExporter`. It also has tests that kill or signal runs mid-write and check the status history and record delivery. None of them start the exporter with any signal disposition other than the default. So nothing pins down what happens when a parent has set SIGHUP or SIGINT to SIG_IGN before exec. If the exporter installs its stop handler unconditionally, a nohup'd run would still stop with the "Corrida detenida por la señal" path, which is the wrong behaviour for a detached job. The exporter should probably check each signal's current disposition and leave an ignored one alone. That lives in the exporter, not here, and I still need to check it.

To test this, `start` needs a way to ask for signals to be ignored in the child from the start. I give it a defaulted vector of signals and forward it to `startExporter`, passing empty values for the two parameters in between. That helper has to grow a matching parameter that sets those signals to SIG_IGN between fork and exec. I still need to check its current signature in the support code. Ignoring them from the test process, or sending the signal before the run sets up its handlers, would not reproduce what nohup does.

Each test in the suite chooses its loopback host by test-name prefix so the tests can run at the same time. The new test needs its own host, so names starting with "Ignored" get a third prefix, "127.0.32.1". "Killed" keeps "127.0.4.2" and everything else keeps "127.0.4.3".

The test polls with `waitpid(WNOHANG)` under a 60-second limit. Once `backupBytes()` reaches 32 * 2'000, it sends SIGHUP and then SIGINT, once. If the limit runs out, it kills the run with SIGKILL and reaps it, so a hung run fails cleanly instead of leaking. It asserts that the signals were actually sent, since a run that finished first would prove nothing. It then checks a normal exit with status 0, that no stop-by-signal log line appears, and `expectEveryRecordOnce()`. The last check also catches a run that was half-interrupted but still exited cleanly.